When a recovery copy of a briefing is restored on opening a project, the user is never shown where the changes went. This is either the original briefing or a new "（恢复）" copy kept beside it. They have to hunt through the index to find it. After restoring, the window should show the briefing that received the changes, with its node focused, so the user can see their work came back.

Today BriefingPost::restore answers only a bool. True means the copy's changes were dealt with, and false means the user chose to stay and wants the copy offered again. The caller cannot tell which record got the changes. It may be copy.id when storeDocumentBasedOn succeeds, a fresh record from postGone when the original is gone, or keptIn from keepBeside when someone else stored a newer version. Giving up also returns true. To show the right briefing, restore has to answer the id. I'll return std::optional<qint64>. Nullopt keeps the "offer again" meaning. Otherwise it carries the id, and 0 means given up, which matches what post already answers. Returning the id through an out-parameter next to the bool would also work, but the optional keeps the three outcomes in one value. I start storedIn at copy.id and overwrite it from postGone or keptIn. releaseBriefing still runs for every outcome except Stay.

The header comment and include need updating. OfferRecoveryCopies should remember the last nonzero id and focus that node. The tests should pin down each path: restored in place gives m_first, kept beside gives a different id named with the suffix, given up gives 0, and Stay gives no value.